From Python, register_changelog can only register an anonymous reader with Lustre's default mask, and the users listing does not say what each reader is named. Lustre 2.15 lets a reader carry a name and its own record mask. I want to pass name= and mask= to register_changelog and get back the id as lctl prints it, and to see each reader's name in the listing. A server that cannot take a name or mask, or a value it would reject, should fail cleanly with EINVAL before anything is registered. A command that runs out of time should be reported as a timeout, not guessed from the clock.

Today Register forwards host, mdt, fsName and user to LustreAPI::RegisterChangelog and returns the id. There is no way to pass a reader name or a mask. Users builds a ChangelogUser result from m_id, m_index, m_idleSeconds and m_mask only. The library side now has a RegisterChangelog overload that takes a name and a mask before the id, and CChangelogUser carries m_name. So the binding only has to carry these through. Register gains name and mask parameters and passes them on. The Python definition gains keyword-only name='' and mask='' placed before timeout. Empty strings mean a plain reader, so existing calls behave as before.

The docstring has to state the contract a Python caller relies on. The id comes back as lctl prints it, "cl1" or a form like "cl2-watcher" when a name is given. Names start with a letter, then letters, digits, '_' and '-', at most 15. The mask is type names joined by ',', and a '+' or '-' prefix makes it relative to Lustre's default. A name or mask needs 2.15 on the server; otherwise the call raises LustreError with EINVAL and nothing is registered. The library reports that refusal as its Refused kind. I still need to check that CheckError turns Refused into EINVAL rather than a generic failure.

Limited is the other part. It currently times the operation itself. If the op failed and steady_clock shows the limit has passed, it throws Failure(ETIMEDOUT, ...) with the last message; otherwise it calls CheckError. That is a guess from the clock. A command that fails on its own just as the limit expires gets labelled a timeout. And the library already knows when it ended a command for its time limit, because GetErrorKind now reports TimeLimit for those errors. The classification should come from the error itself. Limited reduces to CheckError(op(TimeLimit(timeout))), and CheckError probably needs to map TimeLimit to ETIMEDOUT, so that register_changelog, users and the rest still raise LustreTimeoutError as their docstrings say. That mapping lives outside this file and needs a look before I rely on it. The same path then also serves errors raised outside Limited, such as a reader's wait passing.

In Users, the new name field goes last in the ChangelogUser result, after mask. Attribute access keeps working, but code that unpacks the four-element tuple positionally will break. The field list that MakeResult uses for "ChangelogUser" probably has to gain a name entry too, or construction will fail or misname it, so I should check where that type is defined. Readers registered without a name should list an empty name.

Tests should pin several things. Registering with name='watcher' returns the id in its named form, and the users listing shows that name and the given mask. Against 2.12, a name or mask raises LustreError with errno EINVAL, and a following plain registration still gets cl1. A hung server still raises LustreTimeoutError within the limit.